When the user edits a value in the field rows of the main window, the editor is only told that some edit happened. It does not learn which row changed, what the value was before, or whether the user typed it or picked it from a choice list. Without that, the editor cannot record or undo an individual change, and it cannot treat a typed value differently from a chosen one. Each edit should report its row, its previous value and how it was made.

At present FieldRows gives every edit box and choice box the same watcher from editWatcher(), a plain no-argument callback that forwards to m_onEdited. The row index is lost, and TextBox and ComboBox themselves only report that an edit happened. They now pass the previous text and an EditKind, so I can build a RowEdit from them. I give each control its own watcher that knows its index. For an edit box, row k is its own index. For a choice box m, I resolve the row from the tag at the moment the edit fires instead of capturing it, because the choice boxes lie over rows and are created separately. I resolve it from element 2 of the choice box's tag and then confirm that the edit box of that row points back to m through element 3. If the two disagree, or the row is at or beyond m_rowCount, the edit is dropped and not reported against the wrong row.

Callers that restore a value need to know where a row's value lives: in the covering choice box when there is one, otherwise in the edit box. I add valueControl, value, setValue, and rowOf to map a focused control back to its row. rowOf has to return -1 for a null pointer and for any control that is not a live row. Every existing caller of setOnEdited has to move to the new signature, and that still needs a look. A test should check that a choice box edit reports its covered row and the previous text, that a pick from the list reports Chosen, and that an orphaned choice box reports nothing.